When the user picks a hot key in the Settings dialog that another program, or Windows itself, already holds, OK lets go of the working key, fails to take the new one, and stores the choice anyway. The program is left with no toggle key at all, and the registry records one that cannot work. A refused combination should change nothing: the key that worked before stays registered, nothing is written, and Force in memory is untouched, so the user can choose again or cancel. The dialog fuzz test should state and check this.

The fuzz harness feeds the Settings dialog arbitrary registry contents and choices, then presses OK. Today it requires exactly two hot-key calls, "UnregisterHotKey 2136" followed by one "RegisterHotKey 2136 …", and at most one registered key. That matches the current code. ApplySettingsChoices unregisters first, and StoreChoices calls RegisterToggleHotKey in the middle of its registry writes without looking at the result. When the `0x80` flag is set, the harness marks Ctrl+Shift+A (`{6, 'A'}`) as held elsewhere. Even then it only checks the call sequence, never that a key is actually held afterwards. So the harness accepts the bug: a refused registration leaves `registered` empty, and Force and the other values are still written.

The fix moves the hot-key attempt ahead of any store and makes OK report whether it went through. If the new combination is refused, the key the program held must be registered again. To do that the state has to remember which combination is held, so the harness sets `state.toggleKeyHeld = {6, 'A'}` and puts the matching entry in `fake.hotKeys.registered`, as the load would have left them. I capture the returned OkOutcome and branch on `applied`.

For a refused choice, I pin down exactly three calls: the unregister, the failed register, and a third that is exactly "RegisterHotKey 2136 Ctrl+Shift+A". After that, exactly one key must be registered, the log must show no writes, and `forceAllDisplays` must still be 7. The harness then returns early, because the checks on storing and the Run value no longer apply.

For an accepted choice there must be exactly one key held. If the settings key opens or can be created, there are only the two calls. If it cannot, I expect four. After the new key is taken, it is let go and Ctrl+Shift+A is registered. A choice that cannot be stored should not stay live, and the next load would fall back to the default anyway. I loosen the first check to `size() >= 2` so all three shapes pass it, and I reword its message to match.

The held-elsewhere set has to change. Ctrl+Shift+A is now this program's own starting key, so listing it as another program's would contradict the setup. I also want both lists to be able to hit a refusal. I use Ctrl+Shift+Q as another program's key and Win+X (modifier 8) as one that Windows keeps. Probably no input can choose a refused Ctrl+Shift+A, since it is not in that set, so restoring it always succeeds in the fake. The early branch still has to check this, because the real restore could fail.

The header comment now says OK ends with exactly one hot key held, and that a refused one changes nothing and gives the held one back. The Force assertion for the applied path stays as it is. Other pieces change alongside this and still need a look: RegisterToggleHotKey returns a bool and records what it holds, the load sets the held key, and the dialog presumably shows a message box when OK is refused. The UI test that holds Ctrl+Shift+Q itself covers that message box.